Two store readers run the same per-contact query: ContactReader, and a separate ContactRowReader used only by the JSON export in headless mode and its tests. Fold that duplicate into ContactReader so the query and type-position mapping live in one place, with JSON output unchanged.

Today HeadlessExport::exportList builds a ContactRowReader and hands it to JsonExport, whose Write pulls each contact's rows through it. ContactReader::Read already prepares kSelectContact, binds book and contact numbers, and maps each row's type through typePositions into a ContactValues slot. I want one loop that does this, so I factor it into a private template in ContactReader that calls back with the position and value. Read keeps its try/catch, where a DatabaseError leaves what was read and the rest empty. A second method fills the ContactRows shape that JsonExport's AppendContact expects, and it does not catch. I think export should hear about a database failure rather than quietly write blank contacts. HeadlessExport already includes DatabaseError.h, so it probably handles that, but I still need to check.

JsonExport's header, its constructor and member, the call in Write, HeadlessExport and the JsonExport tests all switch to ContactReader. ContactRowReader can then probably go, once nothing else includes it. The existing tests should still pass as they are: stored rows listed in type order, absent types left out, and an empty list written as an empty array. That pins down that the output is the same.